When many patterns are selected (thousands), the grid panel builds a table item for every figure of every pattern, which makes it slow and memory-heavy. The grid should stay responsive at that scale while showing and copying exactly the same content.

The panel holds a QTableWidget in FTable and keeps the grid as text in FGrid, a vector of string rows, so closing a pattern leaves nothing dangling. A QTableWidget stores one item per cell. With thousands of selected patterns, that means creating an object for every figure of every pattern, even though the view only ever paints the few visible cells. That up-front work is the cost. Since FGrid already holds all the text, the fix is a QTableView backed by a small private model, TGridModel, kept in FModel. Its data() reads straight from FGrid, so cells are produced only when the view asks for them. I considered just batching item creation or disabling updates, but that still builds every item.

Table() now returns QTableView*, so its callers need checking, and the forward declaration changes with it. FittingWidth probably measures captions through the widget's items and has to use the model or header instead. CopyText should keep reading FGrid unchanged. Filling the grid has to reset the model so the view resizes. A test should pin the cell text and CopyText output for a known grid, plus an empty grid.